The diary editor marks an entry as changed after actions that leave the text untouched. Copying a selection, pressing Delete at the end of the text, or opening Replace with Ctrl+R and closing it with Escape all do this. The user then sees Save and Cancel for nothing, and the entry is written again when they move to another date. Only real edits should count: Backspace, Tab, or a Replace All that finds something.

Separately, a font name typed into the tool bar's font box that is not installed here, such as Arial from another machine, is simply refused. It should instead give the text the font the page actually draws for that name, show that font in the box, and explain the substitution in the box's tooltip.

The tests for the main screen today describe the behaviour I want to get rid of. "copy with selection" expects the entry to be changed. "Delete at the end" and "Shift+Delete" expect changed. ctrlCMarksChangedAsCopyDoes expects EntryChanged() to equal whether something was selected. replaceMarksChangedAtOnce calls Replace1Click and checks EntryChanged() straight away, before anything has been replaced. So the rule being pinned is roughly "a command or key that could edit marks the entry", not "the text changed". That is why Save and Cancel appear after a mere copy.

What I want pinned is that only a real change to the text marks the entry. I probably need to tie the flag to the document actually changing rather than to which key or menu item ran. Keeping a list of commands that "count" is the kind of rule that produced this bug, and it would need updating every time a shortcut is added. Tying it to the document gets the edge cases right without special handling. Delete at the end removes nothing. Ctrl+V with an empty clipboard inserts nothing. A Replace All whose search text is absent replaces nothing. Backspace at the end of "entry" does remove a character, so I add a Backspace row that expects changed, next to Tab, which already does. Whatever I change in the editor, the ruler click, which the tests still expect to mark changed, has to keep doing so, and that needs a look.

The replace test becomes a data-driven one with three rows: Ctrl+R then Escape, Replace All with "absent", and Replace All with "text". It first types and saves "some text", selects all, and presses Ctrl+C, so the copy itself is also covered. It drives the dialog through its FindWhat, ReplaceWith and ReplaceAllButton controls. It checks the shown text, EntryChanged(), and that SaveButton's visibility matches. It keeps the older checks that Replace1Click reuses the same dialog and that the Find dialog opens. After those it checks EntryChanged() again, since opening a dialog must not flip the flag either. The Ctrl+C test gets renamed to say what it now asserts: no change with or without a selection, and the clipboard still holds "entry" when something was selected.

For the font box, the present test sets the box's text to "No Such Font Here" and expects the previous family to stay. That refusal is wrong for a real font that happens to be missing on this machine. I plan to ask QFontInfo(QFont(name)).family() for the family the page actually draws, apply that family to the text, and show it in the box. That way the saved RTF names what the user saw rather than a name this machine cannot draw. I choose this over keeping the typed name, which would make the box disagree with the page.

The tooltip normally reads "Font". After a substitution it reads "Font (Arial is not installed: %1 is used instead)" with the drawn family filled in. It has to go back to "Font" once a listed font is chosen. So the new test first picks the first listed font, as a user might after inserting a symbol, and checks that the tooltip is "Font". Then it types Arial. It skips when Arial is installed, because then there is no fallback to exercise.

Finally, the test types "abc" after the substitution and checks that the typed characters carry the drawn family. This makes sure the fallback becomes the current character format for what comes next, not just a label in the box.